The game window has one fixed size, but on Wayland a frame drawn by Qt still lets the player maximise it, make it full screen or resize it. The end-to-end tests drive the real game through X11 or sway only. They need weston sessions too, with and without XWayland. They also need a way to press the frame's maximise and resize controls and to count the buttons the frame shows, so it can be checked that the window always returns to its one size.

Today the GameSession interface in this header gives only key presses, holds and a capture of the client area. A test therefore has no way to act on the window's frame, and cannot check which buttons the frame offers. The comment on make_game_session names only "x11" and "wayland". I want the new sessions spelled out there: "wayland" is sway, and weston is available with XWayland ("weston") and without it ("weston-wayland"). Frame actions differ per compositor. I'll add a frame_actions() virtual that returns named actions, each a name plus a std::function, so reports can say which action failed. I'll also add a frame_buttons() virtual returning std::optional<int>, the count of buttons to the right of the caption.

Both new virtuals get defaults: an empty list, and nullopt. That way sessions with no frame, or that cannot read one, need no change, and nullopt means "unread" rather than zero. This header needs <functional> and <optional>. Each session implementation that has a frame to act on or read still has to override these. Tests should perform every action and then check that the window returns to its fixed size and is no longer maximised or full screen. Where the count is read, they should check the number of buttons.